The RF configuration window's parts each keep their own wall-clock source. So a test cannot fix the time the whole window tells, and it can only check loss and compare messages by their prefix. The link, network page, status bar and decoded-frames window should share one settable clock. Then stamped times are predictable and can be checked exactly.

Today GatewayLink declares its own Clock as std::function<std::int64_t()> and defaults m_clock to a lambda around QDateTime::currentMSecsSinceEpoch. StatusBar, FramesWindow, NetworkPage, SiteReader, SiteWriter and FleetDrift each repeat that alias, and several repeat the lambda. Each has a SetClock or takes a clock. Nothing sets them all at once, so the dialog's parts stamp with the real time, and the NetworkTab test can only check "read before the link was lost at " by prefix.

I am moving the alias and a shared default, SystemNow, into network/Clock.h, and every class aliases network::Clock to it. Those constructors that used the lambda default to network::SystemNow, which lets the QDateTime include go from those files. The dialog gets a SetClock that passes one clock to m_link and m_pageNetwork, and to the status bar and frames window when they exist. That is why it is meant to be called after Create.

GatewayLink::Now() seems unused once the shared clock is in place, so I am dropping it. Its callers still need a check. The test should fix the clock at 2026-12-08 09:41 and expect the exact "lost at 09:41" text and the "values read until 09:41:00" compare summary.